Python users can't tell what the tuning parameters default to (M, ef_construction, k and the like) without reading the C++ sources. The extension module should publish those defaults, so that scripts and docs can read the same values that the native code uses.

Right now the module initialiser creates Database and SearchResult and adds the private inspection functions, then marks the module as filled. Nothing about the settings reaches Python. The defaults used to be file-local constants in the Database binding (kDefaultM, kDefaultEfConstruction, kDefaultK), and the ef floor and sqrt factor were written inline in default_ef. Those are moving to a shared place, probably a settings header, which long_batch and default_ef already draw on.

I'll add one more step, add_settings(module), after the inspection functions and before g_filled, so a failure returns -1 like the others and nothing half-filled gets reused. Building the DEFAULTS object inside settings.h keeps this initialiser a plain list of steps. The header comment needs to mention it too. A test should import the module, check that DEFAULTS exists, and check that its values match the ones the constructor actually uses. It should also check that a second import in the same interpreter hands back the same object.